When the library pipeline runs over a second location, its maintenance steps reach beyond the library. That location is an ordinary folder of the user's. Beside our category folders it may hold other programs' folders, some with an instrument.json of their own. Today sidecar generation and the maintenance passes walk every instrument folder under the root. The pack-name pass also heals a "solfege" folder there, and leftover writers' temporaries anywhere under the root are removed. Scans of a second location should touch only what it plays, in the category folders, and leave everything else alone.

In `run_maintenance`, both the generation step and the re-walk after the pack-name step call `walk_instrument_folders(root)` with no regard for `options.second_location`. Every instrument folder found anywhere under the root then gets a sidecar and is fed to every step in `library_maintenance_steps()`. The pack-name step goes through `sync_pack_names(root, folders)`, which also heals `root / "solfege"`. That folder belongs to the application's own library, not to a folder the user pointed us at. In `run_library_pipeline`, the temporaries gathered by `collect_instrument_folders` go straight to `remove_ended_writers_temporaries`. The instrument folder list is trimmed to category folders afterwards, but the temporaries list is not. So the registry and analysis already keep to the category folders, and only maintenance strays.

I want one test of reach, used everywhere. A path is in reach when the location is not a second location, or when its path relative to the root, via `path_relative_below`, starts in a category folder according to `starts_in_category_folder`. A small wrapper around `walk_instrument_folders` applies this filter. Both walks in `run_maintenance` use the wrapper, so the list after the pack-name step stays filtered too. The temporaries list is filtered with the same test before removal, because our writers write nowhere else in a second location. Filtering inside `walk_instrument_folders` itself would be wrong, since the application's own library needs the full walk. Adding the filter to each pass would spread the same rule across many files.

The "solfege" heal has to be split out of the pack-name pass. `pack_folders` should stop appending the root's solfege folder, and the shared rename-and-clear-mounts loop moves into a helper. `sync_pack_names(root, folders)` then adds the solfege folder back itself, so the main library keeps its behaviour. A new pass over the given folders alone serves the second location. The pipeline calls it in place of `step.run` when `step.run == kPackNamesStep` and `second_location` is set. The header needs a declaration of that pass.

For tests, a second location holding a foreign folder with an instrument.json, plus a stray temporary outside the category folders, should come out of a run byte for byte unchanged. A top-level "solfege" folder there should not be renamed. A new order-file test should run over both kinds of location, to check that an edit saved during a repair survives in each.